When the settings page opens with no stored settings, the resolution and frame-rate radio groups for both the PC-to-TV and phone sections come up with nothing selected. Apply would still save the pending values, so the page hides what the user is about to commit. The same happens when the phone section is expanded. Each group should show its pending choice whenever no stored value picked one. Separately, the tab labels all share one colour whichever tab is active. The chosen tab's label should read dark against the page, and the others light against the tab band.

In InitUI I call settings_.LoadSettingsPage and then ShowPage(page_). When no values are stored, the load leaves the radio groups pc_size_, pc_rate_, phone_size_ and phone_rate_ with no checked button. The SettingsChoice members still hold a pending value, and that value is what apply would write. So I want to fill in only the gaps. A group that already has a checked button, from the load or from the user, keeps it. A group whose Checked() returns nullptr gets the radio whose value matches choice->pending. I use a small table of value/id pairs rather than four hand-written blocks. The size groups have three options and the rate groups have two, so I pad each rate row with a {0, 0} entry and skip any entry whose id is 0. If pending matches none of the options, the group stays empty, which is no worse than it is now. The kExpandPhone handler calls settings_.ExpandPhoneSection(*this). That probably creates or reloads the phone radios, so I run the same step again after it. The helper declaration goes into the dialog's header.

For the tabs, ShowPage checks one tab in tabs_ but does nothing to the label text. I loop over the three tab buttons starting at kTabSettings and the matching labels starting at kTabLabel. Each label gets palette::kInk when its CPngCheckButton reports checked(), and palette::kOnAccent otherwise. A missing button counts as unchecked. I read the checked state back from the button instead of comparing against kind, so the colours always follow what tabs_->Check actually did.

Tests should cover four cases. With empty storage, each of the four groups shows the pending option. A stored value is never overwritten. After expanding the phone section, the phone groups are filled in. After each ShowPage, only the active tab's label uses kInk.